Every query operator a query part supports (less-than, like, equal, inside, between and the rest) is described separately in several places: the part's builders, which decide whether a value gets cleaned; its accessors; the SQL condition code, which spells out each operator's clause; and the failure log that describes a query. Adding or changing an operator means editing all of them and keeping them in step, which is easy to get wrong. I want one description per operator to drive all of these, so they always agree. Callers should also be able to add a condition for an operator chosen at run time, and the failure log should list every part's operators in one fixed order.

Today `KovaltQueryPart` keeps each operator list in its own member (`_lessThan_`, `_like_`, `_between_` and so on), plus `_ids_`. Two private helpers fill them. `append` wraps the value under the cleaned field name. `appendCleaned` does the same after passing the value through `KovaltValidator::getDatabaseSafeSearchField`. Each named builder hard-codes which helper it uses. The comparison, inside and between builders use `append`. The like family and equal/notEqual use `appendCleaned`. The accessors come from a macro over the member names. On the SQL side, `partCondition` chains one `ClauseBuilder` call per list, each with its own symbol, negation flag and wildcard booleans.

The real problem is that facts about an operator are copied in several places: whether it cleans its value, its SQL form and symbol, its negation, its wildcards, and its position in the order. Nothing ties these together. I want a single per-operator table, `KovaltQueryOperators`, indexed by a `KovaltQueryOperator` enum, whose rows hold a clause shape. The part then stores its lists in a `std::array` indexed by the operator. One `add(op, field, value)` asks the row's `clause.matchesCleanedValue()` whether to clean the value, so the cleaning decision lives in the table rather than in sixteen one-line builders. The named builders stay as thin calls to `add`, so existing callers keep working.

Another route would be to keep the separate members and just hand the macro a list of (name, operator) pairs. But then the storage still cannot be reached by operator, and neither the SQL layer nor the log can loop over it. An array indexed by the enum gives `list(op)` and `setList(op, …)` for free. The old named getters and setters can forward to those through the macro, so readers need not change. `_ids` is not an operator, so it stays a separate member (`ids_`) with its own accessors, and `idsList` keeps making it an array on first use.

There are edge cases to preserve. Lists must stay null until first used, so `add` still turns a non-array into an array before pushing. The set of cleaned operators has to stay exactly what it is now: like, notLike, leftLike, notLeftLike, rightLike, notRightLike, equal and notEqual clean their value. The comparisons do not clean, and neither do inside/notInside (an array of values) or between/notBetween (`[low, high]`). The index cast assumes the enum runs contiguously from zero and that the array is sized to the operator count. That needs checking where the array is declared.

The condition code then switches on `KovaltClauseShape::form`, and `like` takes a `KovaltLikeMatch` instead of two booleans. BeginsWith drops the leading `%`, EndsWith drops the trailing one, and any other match keeps both. I still need to confirm that the rows for leftLike and rightLike reproduce exactly the wildcards the old `anyBefore`/`anyAfter` arguments gave them. `partCondition` becomes a loop over the table in its order. The error log description should use the same loop and print the operator names from the table.

For the test, I want a part that touches every operator, built in reverse order and with two entries under one operator, plus a second part with a single equal. The failure line should show every list in the fixed table order with only its field names and give the ids by their count. The search value itself must never appear in the logs. The part with one equal should show only `equal`, which confirms that untouched lists stay null and are left out.